A page shown in the kiosk can still start other programs or open windows over it. A link or script can go to mailto:, tel:, smb: or a made-up scheme, and the engine hands that address to the desktop, which launches a mail client or file manager on top of the kiosk. An `<input type="color">` opens a colour window of its own that blocks the kiosk and outlives the page. The kiosk should refuse both. Refused addresses should be logged like host refusals, and the page should stay where it is. Without this, visitors have a way out of the kiosk.

Today acceptNavigationRequest only checks hosts. For the main frame it compares the host (or the host behind a blob: address) against the allow list, and anything else passes. So a mailto: or tel: navigation reaches the engine. The engine cannot show it, so it passes it to the desktop. The host list does not help, because these addresses have no meaningful host, and with no list at all nothing is filtered.

I'll put a scheme check ahead of the host check and refuse by default. The allowed schemes are http, https and blob. file: is allowed only when the kiosk's own pages are files. The form works that out from the error page and server list and tells the page through a setter that defaults to off. data: is allowed only for the main frame on a typed navigation, because the kiosk loads its own text that way and a page cannot make a typed navigation. about:blank and about:srcdoc are allowed only in frames. Everything else is reported through the existing navigationRefused signal.

The other obvious route is DisallowUnknownUrlSchemes in the profile. It would drop these addresses silently, leaving nothing to log. AllowUnknownUrlSchemesFromUserInteraction lets the engine ask the page after a touch and drop the address unasked otherwise. The logger then has to tell a host refusal from a scheme refusal. For a scheme it should log only the scheme, cut short, since the rest may hold what a visitor typed. Rate limiting should key on the whole log line.

The colour chooser is harder. A script cannot block every way of opening it: a click, a key, or showPicker(). The engine opens a QColorDialog, so I'll catch its Show event in the existing eventFilter. That event arrives before the window system is asked to show it. There I mark it WA_DontShowOnScreen, make it non-modal so it does not block, and reject it on the next loop turn, so the input keeps its value. A native platform dialog would reach the screen before I could refuse it. So prepareBrowserEngine sets AA_DontUseNativeDialogs to force Qt's own dialog. The filter case has to fall through to the base eventFilter.

The lockdown test gets a colour input next to the file input. Its watcher should count a window as escaped only when its windowHandle is actually visible, because the hidden dialog is briefly "visible" as a widget. Tests should show that no other window appears, and that a click on a mailto: link or a made-up scheme leaves the page in place and emits navigationRefused. They should also check that the kiosk's own data: text and file: pages still load when allowed.